The kvpinfo report on a plugins folder lists each waiting package with the action the next start takes on it, but it says nothing about the library inside the package or whether that library would actually load once it is installed. A folder holding only packages therefore looks fine even when a package would install a library that loads nowhere, for example one installed under a name the host never loads, or one whose owner is missing. The report should show, for each package, what library it holds and how that library would fare at the next start, in both the text and JSON output. It should also summarise how many packages go unused, and the exit code should reflect these failures.

Today the text report prints one line per package: the file, the stored name, the action and the detail. The JSON report carries the same four fields. The forecast code already unpacks each package into scratch space and reads the candidate's identity to judge the outcome, but it drops everything else it learned about the library. It also never places the library into the tree the next start would build. I am extending the forecast so that it keeps the inspected library facts as an optional content and records whether the package would be used, meaning installed or replaced. A next-start pass then fills in a description of where the library would load and whether it loads at all.

On the report side I want one compact line describing what a package holds: the header name, the machine it is built for, whether that matches this host, and whether it exports New. When inspection hit a PE problem, that problem text is more useful than a half-filled description, so I print it instead. I am keeping this as a small helper beside the other text writers because the text and JSON writers both need the same wording. A package that is waiting or cannot be unpacked has no content, so its "holds" line is skipped, and the JSON field is null in that case. The "next start" line only makes sense for packages that are used. Otherwise, as with keeping the installed copy, the JSON nextStart field is null. loadsNextStart is always written as a boolean.

After the existing count of libraries that load nowhere, I am adding a summary line for packages. It appears only when there are packages, and it counts every package whose loadsNextStart flag is false. That count covers both packages that would not be installed and packages that install a library that loads nowhere. The usage text and exit code change alongside this, and the "roll back" action is renamed because nothing is actually rolled back.

Tests should pin down the exact holds and next-start lines for packages that install correctly. They should also cover an owner that is not loaded and a package stored under a non-.kvp name. Other cases to pin down are the "2 of 4" summary, the JSON field order, and exit code 1 turning back to success once the bad packages are removed.